The main window's country, FIR and airport pages have no check that switching them to another place in place paints the same as opening a new window straight at that place. The codes browser already has such a check, but these pages can keep stale text or layout from the previous place, and nothing would catch it. I want the same freshness check for the three pages, run on a real network sample and moving both within a page and between pages. These pages show times from the real clock, so a minute ticking over mid-step must not be reported as a failure.

The ChangedWindows fixture already drives the shared changed-window helper for the codes browser. The helper opens a window with the first content and fills it with each later one. It then opens a fresh window straight at that content and compares the two captures, expecting an empty PictureDifference. The place pages of TMainF are a better target for stale paint. Picking a country refills the FIR and airport combos, and the active sheet changes between pages. So I want a PlacePages test over a chain of places.

The chain has three kinds of step. The country page goes United Kingdom, Germany, United Kingdom. The FIR page goes EGTT to EGPX, and the airport page goes EGKK to EGLL. The chain ends back on EGTT, so it also crosses from the airport page to the FIR page. Each entry carries the page, the country and, for FIR and airport, the code. The data comes from the real sample vatsim-2018-03-22.txt. It is copied into a run folder as real.sat and loaded through the Loader, which must return LoadOutcome::Loaded. A machine without samples skips the test rather than failing it. The run folder's settings turn off the welcome screen so it cannot cover the page. Each started window owns its ScriptedPrompt and FakeShell. On teardown it sends WM_CLOSE, resets the form and calls maintest::DropQuit, so one window's quit does not end the next step's pump.

Filling has to act as a user would. Setting the selected index alone would not run the page's handlers, so I set it and then send CBN_SELCHANGE to the combo's parent. The country is found with FindExact. The FIR and airport combos list formatted lines, so I match on the code's place in each line. For a FIR that is the text from column 26 onward, trimmed. For an airport it is the first four characters. That needs Trim, CopyFrom and Copy, hence the TextUtils include. If no line matches, the test records a failure naming the code, instead of quietly comparing the wrong place. The shown window is the Sheet of the active page in PageControl1. That way the capture follows whichever page the place selects.

The real trouble is the clock. These pages probably show the current time somewhere. If the minute changes between the changed capture and the fresh one, the pictures differ for a reason that has nothing to do with stale paint. I could inject a fixed clock into the form, but that reaches into the main window for a test's sake. Masking part of the capture would be fragile too. The simpler way is to let a check report its moment, so the helper can leave out any step over which that moment changed.

So the helper gets an optional moment function. It reads the moment just before filling and again after the fresh capture, and skips the comparison for that step when the two differ. Checks that do not set it behave exactly as before. For this test the moment is the UTC hour and minute from GetSystemTime. Including the hour means a rollover at the top of the hour also counts. A skipped step loses coverage only for that step and only rarely.

The test should pin down that every step of the chain, once pumped, looks the same as a fresh window at that place. That covers country-to-country refills, moving within the FIR and airport lists, and moving between pages. It should also fail loudly if a wanted code is missing from the sample's lists.